The compiler can't rule out writes past the end of the small `partial` buffer in `TextSniffer::Form::add`, since it can't see that `unit` is never more than 4. This can warn or break warning-strict builds. Those copies should be visibly bounded, with sniffing results unchanged.

`add` stitches multi-byte code units across calls. It first tops up `partial` from the new piece until `have` reaches `unit`, then decodes whole units straight from `bytes`. Whatever tail is left goes into `partial` for the next call. The first loop stops at `have < unit`. The tail loop stops only at `at < piece.size()`. Its correctness rests on an invariant: after the main loop fewer than `unit` bytes remain, and `unit` fits in `partial`. That holds in practice, but nothing states it where the compiler can see it.

I'll add `have < sizeof partial` to both loops and leave a short comment on the tail loop explaining why. I prefer this to an assert or to clamping `unit`, because it keeps behaviour identical whenever the invariant holds and ties the bound to the buffer itself. In the first loop it is redundant with `have < unit` whenever `unit` fits in `partial`. A test should feed each supported unit width with values split at every byte offset across several `add` calls, and check that decoding and `fits()` match single-piece input.